The C++ sources do not follow one consistent layout. Some lines run far past the width that others are wrapped at, while elsewhere short expressions are broken across several lines for no reason. Trivial one-line functions are sometimes spread over three lines, switch cases are laid out differently from file to file, and include and using lists are not sorted. The wanted outcome is one agreed style, applied to the whole tree with no change in behaviour. That way reviews show real changes instead of formatting noise, and the formatter can be trusted to leave files alone.

This file shows the drift well. The `is_unreserved` condition, the `runtime::fail(fmt::format(...))` call in `download_target`, the `user_download_dir` signature and the `config` ternary in `download_folder_for` are all wrapped at a narrower width than the rest of the project now uses. The switch in `navigation_decision` indents its case labels and puts each return on its own line. Meanwhile other files carry lines that are much longer than these: the lambda assignments in the gui test helper, the `none_of` check in `is_loopback_http_url`, and the clamping in `pixels`. No single setting produced all of that, so the files were probably formatted by hand or under different rules.

I am choosing to settle on one wider width and let the formatter reflow everything, instead of hand-editing only the offending lines. Fixing lines by hand would just bring the drift back. The settings I want are a wider limit, case labels not indented under `switch`, short case bodies and short functions kept on one line, includes sorted, and using declarations sorted without regard to case. That last choice is why `starts_with` moves ahead of `Statement`, and sorting includes is why `gtk_support/main_thread.hpp` moves ahead of the `gui/` headers.

The main risk is changing meaning by accident, and a switch is where that could happen. In `navigation_decision`, `Stay` still returns `Allow`. `External` still calls `open` and then returns `Refuse`. `Refuse` still breaks out to the trailing `return NavDecision::Refuse`. Collapsing each case onto one line keeps the statements in the same order. The other edits only move line breaks or reorder includes and using declarations. For the includes, I need to check that no header depends on being included after another one. For the using declarations, order does not matter.

This has to run over every source file, including tests, fuzz support and headers, not just this one. Otherwise the next formatter run will touch unrelated files. No new behavioural test is needed, because the existing suite passing unchanged is the evidence that nothing moved. What should pin this down is a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.